In PassLap, a LapPass is built by default-constructing it and then assigning perBin = 1.0 / width by hand, and this happens twice, once before the first pass and again before the retry. Setting up a pass for a given bin width should be a single step, so the retry cannot drift from the first attempt.

Right now PassLap default-constructs a LapPass, sets perBin to 1.0 / width, and runs Pass in one mode. If that pass fails, it resets the object with LapPass{} and sets perBin again before running Pass in the other mode. The width-to-perBin rule therefore exists in two places that have to stay in step. I'll give LapPass an explicit constructor that takes the width and sets perBin. I'll also declare a defaulted default constructor, because adding a user-declared constructor removes the implicit default one, and any code that writes LapPass{} or a bare LapPass would otherwise stop compiling. That default still leaves perBin at 1.0 as before.

I'm making it explicit so a double can't turn into a LapPass by accident. Every other member keeps its default initializer, so the reset before the retry still clears decade, first and the rest, just as assigning LapPass{} did. I still need to check whether other code builds a LapPass and sets perBin by hand, because that code should use the new constructor too. Behaviour shouldn't change, so a test only needs to confirm that both the first pass and the retry produce the same perBin as before.